The tests for the report of changes of a card's discount level are thin. On the demo data the test without the quantity column skips itself whenever no card happens to change its percent in the period, so it may never run. Nothing checks that the client's text is cut to 100 characters and the phone to 20. Nothing checks that each card heading shows the right card and the client's address. Nothing checks that the money columns keep their formats when the quantity column is dropped. I want these tests to always run and to cover all of this.

Today `ChangesOfPercentOnTheDemoDataWithoutTheQuantityColumn` prepares `TEXLQelCrd_TrnOfLevelDiscount` and calls `GTEST_SKIP` when the report is empty. Whether it checks anything depends on the demo data containing a card whose percent changes in the period. The `TLevelCursor` double hard-codes the client name 'C' and the phone '84951234567'. `ChangesOfPercentOverTheWholeCursor` then expects the PHONE field to equal the whole `FormatPhoneNumber` result. That formatted phone is 21 characters long, but the field holds only 20, so that expectation describes an uncut phone the report should not produce.

To stop depending on luck, I'll give `CardDiscountTest` a helper that creates percent changes inside the session, which is rolled back after each test. It first finds the first two cards, by CARD order, that have at least two servicing lines in the period. It asserts there are exactly two, so that a demo set without them fails loudly instead of skipping. Then, for each of those cards, it raises DISCOUNT_PERCENT by 1.5 on the line with the highest ID. That line now differs from the card's other lines, so the card changes its percent. I'll do this with one UPDATE over a subquery rather than reading cards into C++ and looping; it reuses the same period binds and keeps the test short. At rounding 2 a step of 1.5 stays visible. With this helper the demo test can assert that the report is non-empty instead of skipping.

For the sizes, `TLevelCursor` should take the client's name and phone as parameters, with defaults that keep the old 'C' and '84951234567' behaviour. They become bound parameters in each UNION ALL row instead of literals. A new test first asserts that an eleven-digit phone formats to 21 characters, then expects PHONE to be that text's first 20. For the name I'll use Cyrillic, so the cut is checked in characters rather than bytes. "Иванов" must come through unchanged. 96 letters plus the "[1] " prefix makes exactly 100 and must stay whole. 97 letters must be cut back to the same 96. The phone expectation moves out of `ChangesOfPercentOverTheWholeCursor`.

The heading test sets every client's ADDRESS to a distinct text and runs the report with and without SUMAmount. From the dataset it builds the expected sequence of cards with their addresses, keeping one entry per run of GRAPH_NUM, and requires at least two cards. In the saved workbook it finds heading rows by the `resCardGNum` caption in column A. The JSON object orders its keys as strings, so "A10" comes before "A9"; I'll sort the row numbers numerically. The card is read from B of the heading row and the address from B two rows below, since the row between holds the client's name and phone.

For the formats, with the quantity total column H holds the quantity and I, J and K hold money. Without the total, H is deleted and the money lands in H, I and J. In the SUMAmount=true pass I record the format of I on the first servicing row (heading plus 3) and on the totals row (`RowInReport(20)`). I assert that it and H are not "General", so an unformatted sheet cannot pass by matching "General" everywhere. Then each pass compares its three money cells against the recorded format. This depends on the true pass running first, which the loop order guarantees.

I also need `QMap` and `<algorithm>` included, and `ExpectAllResolved` run on each sheet, so that an unresolved placeholder in a heading does not slip through the address check.